The on/off button's tests cover its drawing (there are golden tests), but nothing checks how it behaves as a published, form-streamed component. The test should confirm three things. Registering the button's classes a second time must be harmless. Every published property that declares a default must actually start at that default on a fresh instance. A form text that places the button on a panel must load correctly, keep its values, and write back to the same text after a reload.

Right now the on/off button is tested only through the golden drawing cases in this file. Elsewhere the gallery is gaining an on/off demo page that registers these classes, so registration may run more than once and form text will be streamed in and out. Nothing guards those paths. If a published property's declared default disagrees with what the constructor sets, writing the component would quietly drop or add values. I'll put a separate properties test in this file.

The test calls RegisterOnOffButClasses twice and then looks up TOnOffBut through FindClassInfo. It walks the properties of a fresh TOnOffBut(nullptr). Class-kind properties are skipped, and so is anything without HasDefault or not IsStored on that instance. Every remaining property must satisfy IsDefault, and each failure message carries the property name. For streaming I also register the standard widgets and build a TPanel holding a 120×60 button named B. The text sets a non-default ButtonStyle (oobsBulb), Mode (oobmSpeedBut), RightText, RightTextAlignment and FrameStyle.

After loading, I check that the style stuck and that OnOff is false. The bulb's placement offsets should be derived from the size: LeftSpace should equal (120 - 39) / 2 and TopSpace should equal (60 - 49) / 2. Those expectations are my reading of the bulb image size and still need checking against the button code. For the round trip, I write the panel, recreate a panel from that text, and compare the second write with the first. Comparing written text to written text avoids hard-coding the exact output format, while still catching any property that does not survive a reload.